Two parts of the tool each carry their own private helper that builds a lint finding and pins it to the place in the configuration where a net is connected. One is for the design checks and one is for the take-over planning. They differ only slightly: one always takes a net, the other takes an optional one. This duplication invites drift in how findings are placed. The tool should offer one shared way to build a placed finding, or an unplaced one when there is no place. The messages and places users see must stay exactly as they are now.

Today the take-over planning code has a file-local `finding(code, message, place)` that calls `Tool::lintFinding(code, message)`. When the optional `ConnectedNet` pointer is non-null, it places the result with `ZARN::FindingPlace::of(*place).placeIn`. The design lint code has its own `finding(net, code, message)`, which does the same thing with a reference and no null case. So the same three steps live in two anonymous namespaces, and the arguments come in a different order in each. Anyone adding a third kind of check would probably write a third copy.

I want the placing to live next to `Tool::lintFinding` itself, as a second overload that takes `const ZARN::ConnectedNet *place` first, then the code and the message. The pointer form matters because `checkSelect` passes `select` for `TakeOverSelectExists`, and `select` can be null there. In that case the finding must simply carry no place, as the old helper did. I put the place first, not last with a default, so calls that have no place keep using the existing two-argument `lintFinding(code, message)` directly. The two overloads differ in arity, so there is no ambiguity, even with a null pointer literal. The design checks pass `&net`, which is never null, so they lose nothing by going through the pointer.

With that overload in place, both local helpers go away. Every call site moves to `Tool::lintFinding`: the select-shared, select-exists and select-missing findings, the two `TakeOverNet` cases, `TakeOverUndriven`, and in the design file the missing, out-of-range, vector, ambiguous, memory and two-drivers findings. Calls that had no place, such as `TakeOverSelectMissing` and the "no output probe drives" `TakeOverNet`, take the two-argument form. The message strings and their `.arg` chains stay word for word. Some long literals get rewrapped for the new indentation, and that must not change the text the user reads.

While in `planTakeOvers`, I also want it to return the empty plan at once when `takeOvers` is empty. Then the common run with no take-overs never sets up `takenBy` and `checked`. The loop would do nothing for an empty list anyway. Still, I need to check that nothing after the loop adds findings or bits to the plan on its own. If something does, the early return would change behaviour.

Other files are changing alongside this. The debug instance now takes the take-over plan instead of a wire map, and the netlist's clock tracing is reworked. They don't depend on the helper, but the debug instance does consume `TakeOverPlan`, so the plan's shape must stay as it is. The header doc comment for the overload should say plainly that a null place gives an unplaced finding.

A test should pin down a few things. Each take-over and design finding still carries the same code, message and place key as before. `TakeOverSelectExists` with no probe driving the select comes out with no place at all. A repeated take-over of one bit is placed at that probe. An empty take-over list yields a plan with no findings and no bits.